The test that checks the hicolor desktop icons against the window icon compares images with exact pixel equality. A one-unit rounding difference, which the other picture tests already tolerate, fails it, and the failure message only gives the file name, with no hint of what differs. I want this test to use the same tolerant comparison as the rest of the suite and to say why two images differ when they really do. The two tests that launch the built iconforge also repeat the same process setup, which should live in one place so they behave the same.

Right now picturesAreWhatIconforgeDraws and desktopIconsAreTheWindowIcon each build the iconforge path from QCoreApplication::applicationDirPath(). Each skips when the file is missing, starts a QProcess with merged channels, waits up to 60000 ms and compares the exit code to 0. The second test then loads each generated PNG, converts it to ARGB32, and for sizes that the window icon's .ico also holds, it asserts `icon == windowIcon.value(size)`. That is strict equality. The suite already has a sameDrawing helper that tolerates rounding-only differences, and a data-driven test pins that behaviour down. This one check never uses it, so small encoding or scaling rounding between the .ico and the PNG could fail it, and the message would be just the file name.

I'll switch that comparison to sameDrawing, passing a QString out-parameter for the reason. The QVERIFY2 message will then be "file: why", so a real mismatch explains itself. I'm not changing the tolerance. It belongs to sameDrawing and already has its own test, so all the picture checks keep one definition of "same".

For the duplicated launching I'll add two helpers in the anonymous namespace. iconforgePath() returns the path, and runIconforge(arguments) returns a bool: it is true only if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. Checking exitStatus is a small tightening, because a crashed process could otherwise report a misleading exit code. Returning a bool instead of putting QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so inside a helper it would not stop the test function. Each caller wraps the result in QVERIFY. The cost is that a failure no longer shows whether it was a timeout or a bad exit code, and I accept that. The skip when iconforge is absent stays in each test and now checks via iconforgePath().

Nothing outside this file should need to change, though sameDrawing's signature, the image pair plus the reason pointer, needs a quick look to confirm the call matches. For verification, both iconforge tests should still pass with the committed images. The desktop-icon test should still count compared sizes the same way, and it should now accept rounding-level differences while reporting the reason for a real difference.